On Windows the progress bar is drawn even when stderr goes to NUL or another non-console character device. On a console that is not set up for escape sequences, the line-clearing escape prints as junk. The bar should appear only on a real console that acts on those sequences.

Today TerminalProgress::StderrIsTerminal on Windows returns whether _isatty(_fileno(stderr)) is nonzero. _isatty is true for any character device, so redirecting stderr to NUL still counts as a terminal. The bar also clears its line with an escape sequence, and a Windows console only interprets it when virtual terminal processing is on. So the check has to ask two things: is this a console, and will it honour escapes. I take the standard error handle and call GetConsoleMode on it. A failure means no console, so the answer is false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is true. Otherwise I try to set it with SetConsoleMode and report whether that worked, which covers older consoles that refuse.

This drops io.h in favour of windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min and std::max still compile. The POSIX branch stays as it is. The check now has a side effect, switching on the console mode, so it should probably run once. Tests can't easily fake a console. A manual check should confirm that redirecting to NUL or a file hides the bar, and that a legacy console without VT support does too.